Reading a WAV from a stream (a pipe or descriptor) is slower than it should be, because that stream gets no stdio buffering and every small read goes through the lookahead. Stream reads should be buffered like file reads, and a stream must still give exactly the same samples, length and trailing bytes as the same bytes read from a file.

Today `Lookahead::Open` makes its FILE unbuffered so that no byte the reader has not asked for leaves the lookahead. `OpenStream` also skips `wav::UseLargeBuffer` when `m_lookahead` is set, so every fread turns into a call to `Lookahead::Read`. That call clamps the size to the buffer minus twice `kTrailerWindow` and holds the window back only once `m_inData` is set. I could simply turn buffering on, but then stdio would read ahead freely before `m_inData` is set. Its buffer could then hold the first sample bytes, and later the closing chunks, where the end-of-stream cut can no longer take them back.

So I will drop the `setvbuf` call and have `OpenStream` always use the large buffer. In `Read`, until the samples are found I will hand over one byte per call, so stdio's buffer never runs past the header. Once in the data, reads are large, with the window still held back. Header parsing is now byte by byte, which probably costs little for normal headers. The header comments need to say this. A fuzz check should open the same bytes as a file and as a stream, and compare the samples. Once the stream is read to its end, it should also compare the sample length and `GetTrailingBytes`.